Recovering a file out of a disk image pulls every byte into our own buffer and writes it back out, even when the image and the destination are both ordinary local files. For large recoveries this costs time and memory traffic. Wherever the system can, the copy should happen directly inside the kernel. Otherwise it should fall back quietly to the present read-and-write path.

Today CopyOut::Pump always calls the source's ReadPiece into a buffer, then WriteAll to the output file when there is one. When the source device is an image file, Linux's copy_file_range could move the data without that round trip. I want a platform-level primitive declared next to ReadAt/WriteAt that copies from a handle at an explicit offset to the output's current position. It should return 50 (not supported) whenever the kernel refuses for that pair of files, meaning ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, or EBADF for a raw device. It retries on EINTR. An offset past INT64_MAX is rejected.

The data source then tries this first and remembers a refusal so it does not retry on every piece. Sparse extents stay on the read path. I also bound the copy to the device's sector count and cap it at what remains of the file. A short copy ends mid-sector only at end of file, so I round up to whole sectors. Tests should cover the fallback on refusal, sparse extents, and a final partial sector.